A saved state or curve text whose number has an exponent with more than nine significant digits, such as "0.E599999964237213", overflows the framework's number reading, which is undefined behaviour. The state fuzzer found this. Such text should be refused whole, before any number is read. Leading zeros in an exponent and the plug-in's own short exponents must still load correctly.

DunmoState::read checks the envelope magic, rejects a declared document type and malformed text, and runs hasPlainShape over the envelope text. Only after all of that does it hand the block to getXmlFromBinary. Later, number attributes are parsed through readDoubleValue, which by the header comment collects exponent digits in an int. More than nine significant digits overflow that int. I want a cheap pre-scan that finds any 'e' or 'E', skips an optional sign and any leading zeros, and counts the digits after them. I stop counting once the count exceeds nine, so an enormous run of digits costs little. Clamping the parsed value afterward would be too late, because the overflow has already happened during the read.

Skipping leading zeros matters, because "4e0000000001" is a valid 40. Scanning every 'e' in the whole text, including element names, is harmless: only a run of digits triggers refusal. The scan also stops at a NUL. The same check belongs in isFiniteNumber for curve text, fed its UTF‑8 length without the terminator. Tests should cover refusal of a long positive and a long negative exponent, and acceptance of zero-padded and "1.5E+001" exponents.